The contraindication details popup needs a scrolling list that is set up the same way the sub-answer popup's list is. Today that setup lives privately in the sub-answer popup code and repeats most of the main list screen's geometry by hand. Both popups should share one popup-list setup, kept consistent with the main list.

Right now InitPopupList in this file clears the shared popupList and fills in its fields one by one. It uses kListTop, kListLineHeight, indent 3, the bold and underlined fonts, both measure DCs and listHost, the same as the list screen's SetListGeometry. It differs in width 215, left 5, a bottom of screenHeight - 35, and in using the popup as parent. A second copy for the new details popup would be a third near-duplicate. So I am making SetListGeometry take a target FormList and a parent, and moving InitPopupList next to it in the list screen code as a clear followed by that call. This file then only includes list_screen.h and keeps calling InitPopupList as before.

The risk is that the popup list now takes the main list's geometry (kListWidth and whatever left and bottom SetListGeometry sets), not the hard-coded 215 wide and screenHeight - 35 bottom. I need to check that the sub-answer popup still fits and scrolls correctly. A test should confirm that after InitPopupList the popup list is cleared and has the popup as parent, totalLines 0, the expected fonts and top, and that the main list's setup is unchanged.